Filters that look at every link of the graph spend most of their time in the per-field visit of walk_ptrs_with. Today that visit goes through a function pointer and a context pointer on every field, so it cannot be inlined. The pass should be fast for these filters. It must still visit exactly the same fields, in the same order and with the same ordinals, as walk_ptrs, and keep node allocation stopped until the outermost walk ends.

Right now walk_ptrs_with hands its callable to walk_ptrs_with_context as a void pointer, behind a captureless trampoline. Both that and walk_ptrs go through one walk_every_field in the walkers source, so they agree by construction. I want the loop in the header: record kind lookup made inline, the begin and end of the allocation stop exposed as functions, and the field loop written out around the visit. Then walk_ptrs forwards its callback to walk_ptrs_with, so what ties the header loop to the rest is only that it has to match walk_fields, which gd_walk_node walks by. The header loop passes l from 0 as the ordinal, where walk_fields counts from n = 0. That should agree, but it is exactly what could drift. So the test helper `walked` runs both walks over each graph and expects the same joined call string, using a lambda that forwards to record_call. Every existing field-order test then checks the inlined path as well.

The allocation stop needs its own check, since walk_ptrs_with now calls the begin and end pair itself. In the death test, a visit that calls newNode inside walk_ptrs_with must exit with the protocol error. A visit that runs a nested walk_structure must leave allocation stopped until the outer walk ends, and working again afterwards. So newNode afterwards returns 3. The earlier EXPECT_EXITs run in child processes, so the parent's count of running walks is unaffected.